The check reports a mend for each line it can fix, but the user then has to copy every fix into the list by hand. With `--check`, I want an option `--mend FILE` that also writes a copy of the list with every sure mend made, to a new file that never overwrites an existing one. Afterwards the console should give the copy's path, the count of lines mended, and what to do with the copy.

Today the check text table has nine entries, indexed by `CheckText`, ending with the mend line and the label for the count of lines given a mend. Nothing in it can report a written copy. The copy itself gets written elsewhere: the mends are kept while checking, and then the list is re-read through a `.partial` file that is moved onto the name without replacing anything. This header only needs the closing words. That means three new enumerators after `kLinesWithAMend`: one before the copy's full path, one labelling the count of lines mended in the copy, and one saying what to do with the copy. Adding them at the end keeps the existing indices stable.

`checkTexts` has to grow from 9 to 12 entries. Widening the comment columns on the `kindNames` line is only alignment. Each language's table probably needs all three strings filled in, and whoever prints the summary still needs a look. A test should check that every language has a non-empty text for each `CheckText` value. That catches a short array at run time.